Reading a group's saved pages, whether to build its search index or to write its mbox, is slow when there are a very large number of small pages. Each page costs more system calls than it needs. The reads should be cheaper while returning exactly the same content, so that large archives load faster.

Today every page goes through ReadWholeFile with the folder path joined to the file name. That means an open that resolves the whole path, then an fstat, then reads in 64 KiB chunks through a stack buffer until a zero-length read. For a hundred thousand small pages, these calls are most of the cost. The listing already gives each page's size in TSavedPageFile, so the fstat is redundant. I'll hold the folder open once and open each name with openat relative to it, falling back to the joined path if the folder can't be opened. Reading goes straight into a string sized to the expected size plus one, and a short read at the expected size ends it without another call.

The size is only a hint. A page that grew fills the buffer, so I double it and keep reading; one that shrank ends at EOF. I'll also retry on EINTR. The open descriptor is shared, so reads from several threads must work. Copying has to be disallowed so the descriptor is closed only once. Both the indexer and the mbox writer switch to this new reader. Tests should cover an empty page, exact size, grown and shrunk pages, a missing file, and a folder given without its trailing slash.